When an exchanger unit is renamed in the design viewer's unit list, its equipment view should answer to the new name. Today the view is probably left showing the old name. A stale name breaks looking up a unit's view by its name and confuses the user.

The rename goes through the design viewer's list and writes the new name onto the unit. The view that GetEquipmentView hands back for that unit probably keeps its own copy of the name, taken when the view was made. If so, GetName on the view keeps the old name after a rename made elsewhere. The fix I want is for the view to read the name from its unit, or at least be told on rename, so there is one source of truth. Reading it from the unit seems less fragile than adding a notification that every rename path must remember to call, but I still need to look at how the view stores its name.

The test takes the first unit of the Named fixture and gets its view. It checks the view's name matches the unit's name before anything changes. It renames through n.Rename, requiring exactly one match, and then checks that view->GetName() returns "Main". Keeping the same view pointer from before the rename checks that the existing view updates, not a freshly built one.